The layout description of the form holds settings that nothing uses, or that repeat what is known elsewhere. The `tab` field duplicates the order of the controls vector. The `None` border is never needed, since a frame has no border by default anyway. List items are duplicated even though start-up fills the lists before anything shows. The screen-reader descriptions are built as owned strings when the layout is made. I want the description to carry only what shows, with one source for tab order and for the spoken text.

Today each `Control` carries an explicit `tab` number alongside its position in `Form::controls`, which is already documented as the tab order. The two can drift. A list box also gets its blood groups through `items`, while start-up fills the list before anything shows, so the contents are set in two places. `accessibleName` and `accessibleDescription` are owned `std::string`s. That means `describe()` calls `speech::tableDescription()` and the like eagerly, which couples the layout to the speech wording. `Border::None` duplicates what `Default` means for a frame.

I drop `tab` and `items`. I say in the comment that every face makes and reaches controls in vector order. I fold `None` into `Default` and document that a frame's default is no border. For descriptions I replace the string with a small enum, `Described` (Nothing, Allele, Cell, Table). `speech::description(control)` then words it on request, indexing from the control's own id. This keeps the layout free of language text and lets the allele, cell and table wording stay private in speech. I make `accessibleName` a `string_view`, because the names are constants.

Consumers need changes. The Qt window calls `speech::description(c)` and uses `fromUtf8` on the view. The markup generator does the same and wraps the view in `std::string` for attributes. The Qt list factory stops adding items. Anything that used `Border::None` or `.tab` needs a look. Tests should pin down three things: the tab order follows the vector, each control's description text matches the old one, and lists come up empty until start-up fills them.